The gallery has no page for the context menu of a sidebar playlist row. It shows the sidebar itself, but the menu that opens when you right-click a playlist never gets a picture. That means changes to how that menu looks go unreviewed. I want a gallery page that shows the playlist row's context menu as it really opens on a laid-out sidebar, so it can be checked alongside the other sidebar pages.

Today the library pages build sidebars through sidebarPage with a chosen destination, for example top rated or a playlist. None of those pages opens a menu. A menu is a popup and can't be a page by itself. The shared popupMenuPicture helper handles this: it runs an opener, finds the last QMenu that is a child of the owner, grabs it into a label, and closes it. I'll build the sidebar on the mix playlist, resize it to 260 by 820, show it, and process events so the row view is laid out. Then I'll look up the view by its object name, sidebarPlaylistRows, and emit customContextMenuRequested at the centre of row zero's visual rect. Emitting the signal reaches the same slot a right-click would, without needing real mouse events.

Several edge cases matter. The view might not be found, or its model might have no rows. In either case the opener must do nothing, and the picture comes out as an empty label instead of crashing. I'm assuming the sidebar's menu is parented to a widget inside the panel, so the panel's findChildren can see it. That still needs a look. I'll put the one-column Stage on its own page, sidebar-playlist-menu, with a 320 by 160 size. A snapshot of that page should pin down that the menu actually appears with its entries.